The quoted-printable encoder emits a space or tab at the very end of the data unescaped. With no soft break after it, that blank ends a line, and mail software strips trailing blanks (RFC 2045 6.7 (3)), so it is lost in transit. A final blank should be escaped whenever it ends the line.

At present EncodeQuotedPrintable writes a space or tab literally whenever column is below kSoftBreakColumn, and it never looks at what follows. If the blank is the last byte of the data and the caller did not ask for kQuotedPrintableSoftEnd, nothing comes after it. It then sits at a line end, where transports may strip it. When the soft end is requested, the trailing "=\r\n" follows the blank, so it is not at a line end and can stay literal.

I'll add one more condition to the blank branch: keep the blank literal only when another byte follows (i + 1 < length) or soft_end is set. Otherwise it falls through to the existing escape path and becomes =20 or =09. I'll read the flag once into soft_end and reuse it for the final soft break, so both places test the same thing. Blanks inside the data, and blanks just before a CR or LF, already come out right, because line breaks are always escaped. The tests should pin down three cases: "end " gives "end=20", "end\t" gives "end=09", and "end " with kQuotedPrintableSoftEnd gives "end =\r\n". The existing "a b\tc" case should stay unchanged.